The codebase is moving to one naming style: free functions and methods in lowerCamelCase, constants and enumerators with a leading k. The CLI source and other tests already use the new spellings, such as saveCurrentData, transferWorkFor, DataTransfer::run, kTransferShiftData and SerialErrorNumber::kDeviceNotFound. The CLI test still calls the old names, so it no longer builds against the renamed declarations. Bring it in line so the suite compiles again and reads like the code it exercises. Every test must check exactly what it checks today.

The CLI test drives the command-line front end against a K7700Sim through a small Cli helper. That helper calls RunTalvekCli with the argument list and a context that builds the port. Almost every test starts by calling ResetMachineDataGlobals. Several tests read the saved setup back with ReadSetupFile and compare ParamValue and OnSetpoint entries. partWayIsNeverDone loads a file with LoadFileData, accepts it, pokes 70000 into ParamValue[10] and writes it back with SaveCurrentData. failureCauses makes the port fail to open with SerialErrorNumber::DeviceNotFound, PermissionDenied and PortUnavailable. The addresses test checks IsCliAddress.

The other code has already adopted the convention. In the CLI implementation, exitFor switches on SerialErrorNumber::kDeviceNotFound, kInvalidPortNumber and kPermissionDenied. The group table uses kTransferSetupParameters and its siblings, uploads call saveCurrentData, and transfers go through transferWorkFor and DataTransfer::run. The journal test calls resetMachineDataGlobals and uses reg::kBodymakerLowSpeed. So the declarations this file depends on probably carry the new names now, and the old spellings no longer resolve. The work here is to follow the renames, not to decide them.

I will not add compatibility aliases under the old names. They would keep two spellings alive and undo the point of the convention, and the other test already switched outright. The change stays purely mechanical. Each call site swaps to the lowerCamelCase or k-prefixed name, and the arguments, expected values and exit codes stay as they are. That includes 123456, 17, 98765 in the parameter rows, 312 and 250 for ParamValue[10], and the failure table's codes. Nothing about behaviour should move.

Some names the file uses keep their spelling, so I will be careful not to overreach. AcceptFileData, CurrentData, ParamValue, OnSetpoint and the MachineData type stay as they are. Whether AcceptFileData is also due for renaming still needs a look in its header. The journal test still calls InitMachineData, RSRead and RSWrite in their old form, so the convention has probably not reached every name yet. I will change only what the compiler rejects and what matches the renamed declarations, and leave the others until their headers change.

There are edge cases. The SerialErrorNumber enumerators feed the failOpen lambda, and exitFor maps them to exit codes. A typo such as kPortUnavailable against a differently named enumerator would fail to compile, not fail silently, which helps. The "in use" row relies on PortUnavailable not being one of the cases exitFor lists, so I keep that mapping intact by matching names exactly. Tests that read a file back through readSetupFile must keep asserting the same fields, so the groups test still pins that unread rows hold their defaults.

For verification, the whole suite needs to build and the existing tests need to run unchanged. The tests themselves pin the behaviour: exact parameter values after upload, restored values after download, exit codes per failure cause, and address validation. If any assertion shifts after the rename, a name was mapped to the wrong thing. A quick search of the project for the old identifiers would also show any stragglers in other tests or sources that still need the same treatment.